In the customize dialog, the symbol boxes show only a picture or a glyph character, and nothing says which stitch each one is. Hovering a symbol box should show the stitch's name, worded the same way as in Counts and the written instructions, so that all three agree.

Right now rebuildRows fills each row's box in one of two ways. A caption becomes text and a picture becomes a pixmap from symbolPicture. Neither gives a tooltip. The stitch table is the one source of stitch names, and Counts now labels symbols through it (for example "Purl (p)"). So I look the stitch up with findStitch and set the tooltip to stitchLabel of the entry. Writing the wording out again here would only drift away from it.

The lookup key depends on the box type. A TextSymbol row keeps its glyph in caption, so its key is "symbol" plus the caption. Otherwise the key is the picture key. Colour rows get no tooltip. An empty key or a missing entry leaves the tip unset, so nothing crashes. The dialog needs the stitch table's header included. A test should hover a known symbol row and check that its tip matches what the Counts label gives for that stitch. It should also check that colour rows have no tip.